A bitmap file that is shorter than its own headers say should be reported as an incomplete picture. Today it is called damaged, or shown as garbage, and for a tiny fuzzed file the toolkit's reader takes seconds to build a huge black picture. The message should give the path and both byte counts: what the file holds and what it should hold. This applies to the main picture loader and to the button-glyph loader. It should work for every bitmap layout in use. Error messages should also name paths with "/" only, even when the system built the path with backslashes.

At present the bitmap branch of the picture loader hands the bytes to the toolkit's reader. It judges failure only by what that reader reports. The fuzzed file in FailuresNameTheFileAndTheProblem is 27 bytes whose headers claim far more than the file holds. The reader takes seconds to turn it into a black picture, and we report it as "BMP 图片已损坏". A bitmap that is merely cut short can still come back from the reader as a picture with a missing or filled-in tail. So the user either sees garbage or gets told the file is corrupt, when really it is incomplete.

The cause is that nothing compares the file's length with what its headers promise. I want to work that number out from the headers myself, in bitmapFileNeededSize, before the reader is involved. The alternative is to look at the reader's error or at the decoded image afterwards. That cannot tell "cut" from "corrupt", and it still pays for the slow decode. Checking the size first rejects the fuzzed file at once and gives the exact numbers for the message, "BMP 图片文件不完整（只有 N 字节，应有 M 字节）". I will not simply trust the file-size field. The needed size should probably be the pixel-data offset plus the padded row length times the absolute height. That way the headers can never claim less than the pixels require.

The layouts need care. The old 12-byte core header stores width and height as 16-bit fields, while the 40-byte and larger headers use 32-bit ones. A negative height means the rows run top down, so its magnitude is what counts. Rows are padded to four bytes, which the hand-made 24-bit 2 x 2 case exercises with 6-byte rows padded to 8. The 8-bit and 1-bit files carry a palette before the pixels, and 1-bit rows are packed bits. Qt's 32-bit output may use a larger header with masks. Using the pixel-data offset covers the palette and masks without my counting them.

A file can also be too short to hold the headers at all. At 2 bytes only "BM" is there, and at 20 bytes the info header is cut. In those cases the function still has to return a sensible lower bound, such as the end of the header it has not got. The message then still reads "only X of Y" rather than falling back to "damaged".

Other things have to change with it. loadBitmapFile, the button-glyph loader, must apply the same check and throw PlatformError. The expected reason for claims-more.bmp becomes the incomplete wording, and the fuzz comment should say the headers claim more than the file holds. Failure messages also need the path normalised to "/", probably with QDir::fromNativeSeparators, because a path built with backslashes currently leaks them into the text.

The tests should pin down a few things. The needed size must equal the real size for every whole bitmap: core header, top down, 24-, 32-, 8- and 1-bit. Each of those must load through both loaders. Cuts at size minus one, at 20 bytes and at 2 bytes must give the exact message, with the needed size computed from the cut bytes, and loadBitmapFile must throw. Finally, the missing, cut and unsupported cases reached through a backslash path must name the file with "/" and contain no backslash.